The sync-mode tests check only the on-screen status lines after the compare and prune passes. They never check that the end-of-pass summary lines reach the log ring the way the real dialog sends them. A regression there, such as a missing "ADDITIONAL INFORMATION" line or a dropped prune verdict, would go unnoticed. The test harness should run like the dialog does, logging both summary lines after each pass. The copy-holds-original test should then confirm that the log contains the compare verdict, the prune verdict, and the right add/update and pruning success messages.

Right now the fixture's Run() calls RunCompare, saves status line 1 as compareLine1, and decides whether prune runs. Prune runs only when pruneChecking is on, StopFlag is clear, and the compare result is not RUN_FATAL, RUN_STOPPED or RUN_LIST_ONLY. If so it calls RunPrune. Nothing is logged in between, so the tests only ever look at settings().StatusLine after the fact. The dialog's end-of-pass handler also posts the summary lines to the log, and that behaviour has no coverage. That is why the comment on Run() should now say the summary is logged after each pass.

I'll add a small LogSummary helper that posts StatusLine(1) and StatusLine(2) through PostLogMessage. It then drains plat::PumpMessages until it returns 0, so the posted messages are actually delivered before the test reads the log. Run() calls it once after compare and again only inside the prune branch. That way a skipped prune leaves no prune summary behind. Posting directly into the log would be simpler, but going through the message path keeps the fixture close to what the dialog does. The file needs core/log_ring.h for the posting side. LogText and Contains are probably already available from the engine fixture, but that needs a check.

In the sync-mode test I'll pull the expected prune line 1 into a local, pruneLine1, so the status-line assertion and the log assertion share one string. The test asserts that the log holds compareLine1 and pruneLine1. It also checks for the add/update line: "ALL *ADDs* AND *UPDATEs* were SUCCESSFUL!" when something was added, otherwise "NO *ADDs* were REQUIRED. - ALL *UPDATEs* were SUCCESSFUL!". Finally, "ALL *PRUNING* was SUCCESSFUL!" must appear exactly when pruning happened. Using EXPECT_EQ against the pruned flag covers both the present and the absent case.

One edge case matters. The log gathers text across the whole test, and this test later does a second run. The assertions therefore have to come before that second run, or earlier passes could satisfy them by accident. Keeping them right after the first run's prune checks avoids that.